This file's source does not match the project's formatter style. One line in the journal-header writer runs past the column limit, while the short header-cut check inside readJournal is spread over several lines. Bringing it back into line keeps format checks and diffs clean.

Two spots in this file disagree with the formatter. In journalHeaderBytes, the line that appends the append key, length and checksum to `bytes` is too long and has to break after `bytes +=`. In readJournal, the `cutHeader` lambda returns a ternary on whether `"\nrow "` occurs in the bytes, and it is split across three lines even though it probably fits on one. A formatter pass would do both the break and the join. Neither touches behaviour: the header bytes, the `%08x` checksum and the cut-header rule that a journal with no row line still yields its contents all stay the same.

I'll let the formatter decide the layout rather than hand-tune it, so the next run doesn't undo my choices. Other files are being reformatted the same way alongside this one. Nothing else needs to change here. Existing journal read and write tests should pass untouched, and the real check is that running the formatter over this file leaves it unchanged.